The test helper that checks whether the host asked for each pin's reading, in pin order, gets some sequences wrong. When the same pin appears twice in a row, it can count both requests against the first occurrence and then report the second as missing. It also accepts two requests with the same opcode as a retry pair. The check should accept exactly what its comment describes.

AskedFor walks the sent reports greedily. For each port it takes up to two consecutive reports whose fourth character is that port's digit and whose fifth is '6' or '7'. It never asks whether a second report is a retry or the request for the next pin. With ports such as {3, 3}, a single request per pin gets swallowed whole by the first entry, and the second entry fails with "no request for port". The loop also never compares the opcodes, so two '6' requests in a row count as a repeat, even though the comment says the second request uses the other opcode. Capping the count more cleverly cannot fix this, because the right split depends on what comes after. So I will write a small recursive matcher. At each pin it first tries one request. If the rest does not match, it tries two, provided the second has the other opcode. Success means the pins and the reports run out together. Sequences are short, so the backtracking costs nothing.

The failure message can no longer name a single port and position, so it becomes one summary with the report count. That loses some detail, but it is honest. The character checks stay as they are, comparing one character against to_string of the port. Tests should cover a repeated pin with one request each, a retry followed by the same pin, a same-opcode pair being rejected, and extra trailing reports.